Two copies of the test helper that launches the server program exist: one kept with the window tests and a private one inside the server tests. They drift apart. I want a single shared helper that both suites use. In window tests, each started server should clearly run on state of its own.

Today the window tests include a ServerProgram from the window test folder. The server test file defines its own ServerProgram in an anonymous namespace. That copy starts HALVIO_SERVER_PROGRAM with "--port 0 --quiet" plus the given arguments, and it waits for the "listening on http://..." line to read back the address, returning "" if the process ends first. It also collects error output and terminates the process when it is destroyed. Keeping two versions means every fix has to be made twice. So I am moving the helper into tests/support, deleting the private copy, and switching every include to the shared header.

The shared helper has to serve two kinds of caller. The server tests pass raw argument lists. The window tests pass a key and secret and need a server whose state is probably separate from any other run. I am naming that entry point startWithStateOfItsOwn so the isolation is visible at each call site. The three window tests that called start(key, secret) move to it. Tests should pin down two things: the returned origin is non-empty once the program listens, and the server tests still see the errors and running behaviour they depend on.